A save must never damage a file it does not own. Suppose an editor renames its own file over the path while our holder is partway through a save, and the holder of that new file already has its own side file under the name. Today our save can overwrite or remove that other holder's side file. The save should be refused with the existing "File was replaced by another file; reload it and save again" error, and it should clean up only what it made itself.

Two cases also need to be covered by tests. The first is very long file names. The second is a process file-size limit.

Here is what `LockableFile::write` does today. It compares the held file with what the path names and refuses with `throwReplaced` if they differ. It then runs `saveThroughSideFile` and compares again afterwards. Inside the save, the complete part file becomes the side file through a plain `::rename(part, side)`. A plain rename replaces whatever already sits under the side name. The only thing that can be there is a side file belonging to someone else (the holder of a file an editor renamed over the path while our save was running) or something planted. That holder has every right to it, and our rename destroys it.

My fix is to rename without replacing. I will add a small helper that calls `renameat2` with `RENAME_NOREPLACE`. It falls back to a plain rename only when the file system answers `EINVAL`. That fallback is acceptable because, as long as the path still names our locked file, no one else writes side files. I considered unlinking the name first, or checking that it is free before renaming, but both leave a window in which the other holder's file is lost. On `EEXIST`, `saveThroughSideFile` should treat the name as taken only if the path was in fact replaced. In that case it throws the replaced error instead of falling back to an in-place save. The comparison is needed in two places, so I will factor it into `replacedSince(const struct stat&)` and use it for the final check in `write` too. I also want `write` to run `finishInterruptedSave` when `restorePending_` is set before it starts a new save. That way no side file of this holder's from a failed earlier save is still under the name.

The race lands at different points depending on which sync the editor renames at. At the side file's own sync, the name is still free, or it is planted, which is the `EEXIST` path. At the directory's sync or the file's sync, our side file already exists under the name, and a planted one may have replaced it by rename. Whatever removes our side file on the way out must leave the planted one alone. I still need to check how that cleanup identifies its own file. In every case the part file must be gone afterwards, and the path must read exactly as the editor's text.

Most of this test file needs no behavioural change. I will reflow it to the narrower line width our formatter now uses and move the `fcntl.h` include to its sorted place.

The new race test hooks `FileStep::kSync` and renames the editor's file over the path at syncs 1, 2 and 3. With the `plant` flag set, it also renames another holder's side file into place. For every combination it asserts `kEndOfData` with the replaced comment and a `pathUsage` of the path, that the path holds the edited text, that no part file exists, and that the side name holds either nothing or exactly the planted text. It also checks that the hook actually fired.

I am adding two more tests alongside it. One saves files whose names are `_PC_NAME_MAX` minus 12, 11, 7 and 6 bytes, and the full maximum. The side files' names are 7 and 12 bytes longer than the file's, so names that leave no room for them must still save. The expected debug line "Saving ... in place, not crash-safe" must appear exactly when length plus 12 exceeds the maximum. The other runs the save in a child with `SIGXFSZ` at its default action and an `RLIMIT_FSIZE` limit. With the limit at the text size plus 8, the text fits but its side file does not, so the save must go in place and succeed. With the limit at the old size plus 8, the text does not fit, so the save must be refused with `EFBIG`, the old text must stay, and no side or part file may be left. In neither case may the process be killed by the signal. The `EFBIG` in-place fallback already appears in `saveThroughSideFile`, but I still need to confirm how the signal is kept from firing.